The sources are formatted inconsistently. Some one-line helpers sit on a single line and others are expanded. Wrapped argument lists and aligned brace initialisers break at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. I want the whole tree brought to one consistent formatter style so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the detail helpers. Its inline functions To_Hwnd, From_Hwnd, Width and Height are each written on one line. The trailing comment on Compose_Screen does not line up with the comment on Invalidate_Parent_Area just below it. Other files have the same pattern. Helpers like Desktop_Handle, Due, Clock_Now and System_Brush are one-liners, and calls such as Deliver_Sent_Message wrap early. The cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit. It is not an outdated style. So I am changing the configuration and running it across the tree rather than hand-editing each spot. Hand edits would drift again the next time someone formats a file.

With short functions no longer kept on one line, each inline helper gets a body spanning several lines. The trailing comment gets padded to align with its neighbour. The wider limit re-packs the aligned WNDCLASSEX initialisers and joins wrapped calls. Only whitespace and line breaks should change, so the existing tests passing unchanged is enough. A formatter check in CI would probably help keep the tree consistent.